A sync pair record today carries far more than its stored data. It holds raw pointers to the log window, the progress window and the platform, an atomic cancel flag, and the keep-versions setting, and it runs itself through its own member functions. That ties the list's data type to the engine and to the user interface. It makes a pair awkward to copy or share across threads, and tests have to wire windows into every record before they can run anything. A pair should be plain data, and a run should take what it needs from the caller and hand back its results.

At the moment CSyncPair holds non-owned pointers to ILogList, IProgressWindow and IPlatform, along with a std::atomic<int32_t> m_bCancel and the unstored m_nKeepVersionDays. It also declares DoSync and DoSyncPair, whose definitions live in the engine. The engine reaches back through the pair for everything: the progress window's m_pPair names the pair to run, and the copy watches the cancel flag through its address. Because of the atomic member, the record cannot be copied, so the data type is welded to runtime state. The setup in EngineTest shows the cost clearly: each test pair gets its log, progress window and platform assigned, and the progress window gets a back pointer to the pair.

My plan is to strip the record down to data: folders, excludes, date, options, figures, m_origin, m_extras and m_nKeptVersions. The run moves into the engine as free functions. RunPair and RunOneWay take settings and figures plus a RunContext, which bundles the tree, the system, the log, a cancel object and RunOptions (thread count, keep-version days, dry run). They return a RunOutcome, and ApplyOutcome folds that outcome back into the record. DoSync and DoSyncPair survive as free functions taking the pair and a context, so the callers stay close to their current shape. I considered a lighter option, keeping the members and just passing an interface bundle in. I'm not taking it, because the pointers and the atomic would still sit in the list data and still block copying.

Other code has to change with this. The engine's thread procedure and SetSyncThreads/SetSyncTellsSkips give way to options in the context. The runner switches to CServices. The tests build a context themselves and read m_options.nKeepVersionDays. Anything in the window code that sets m_bCancel or the pair pointers needs a look, because cancellation now goes through the context's cancel object. Tests should pin down that the figures and date land in the record through ApplyOutcome, that a dry run leaves both the tree and the record's stored fields unchanged, and that cancellation still stops a run.